When the settings file cannot be written over, the refusal is reported through its own one-off message, separate from the reporting used for failed writes. A run should report at most one line about settings not being saved, whatever the cause.

Today a refused settings file goes through TellRefused. It prints NotSaved with the path and reason to stderr, guarded by its own static flag. FileKeeper reports failures from its worker through Work::Tell and the failureLine it was built with. So there are two independent "first failure" guards. The existing comment argues they cannot both fire. That depends on a refused file never reaching the keeper, which is fragile. I would rather FileKeeper own the one failure line for the run. I'll give it a Fail(reason) that takes work_->mutex and calls Tell, the same path the worker uses. Then TellRefused, its static flag and the cstdio include can go, and RememberMusicWanted calls Keeper().Fail.

While I'm in the class, FileKeeper keeps path_ as well as work_->path. I'll drop path_ and have Path() return work_->path, so the path lives in one place. Tell probably also reads it under the lock. A test should pin that a refused file yields exactly one line with the reason. It should also check that a later worker failure in the same run adds no second line.